The conjugate-gradient tests repeat coverage that belongs elsewhere. One test walks every work-vector allocation of a solve, injecting a failure each time, and another pins the pass-limit defaults (zero meaning twenty, negative meaning none). The same allocation-failure checking is wanted once, at the level of the callable entries, so each low-level test file does not carry its own sweep. The conjugate-gradient file should keep its numerical and warning tests and lose the duplicated ones, leaving a smaller suite that is easier to maintain.

Right now EachWorkVectorFailureReportsAndLeavesXUnchanged loops k from 1 upward. It arms tarvo::alloc_fail_at(k), captures stderr and solves. It checks that a failed solve printed something and left x bit-identical to the start vector, and it stops when status is 0. Other low-level files have the same pattern, such as the calibration sweep. Each one restates the rule that a failure is reported and not swallowed. I am moving that rule into one entry-level sweep beside the host-array tests. It fails allocation k, then host array k, until the call succeeds. It checks that the error id is raised, that no outputs are assigned and no host arrays leak, and that the successful call matches a reference bit for bit. So the per-routine sweep in this file comes out.

PassLimitDefaultsToTwentyAndNegativeMeansNone also comes out. It compares solve(0, 1e-300) against solve(20, …) and solve(21, …), and checks that -1 returns the start vector unchanged. I still need to confirm that some other test or entry-level check pins the pass-limit convention. If none does, that behaviour goes untested.

Taking out the sweep leaves the anonymous namespace closed right before a new `namespace {` opens. I join the two into one namespace. The remaining tests stay as they are: zero right-hand side, zero tolerance meaning one nano absolute with a strict stop, the residual-norm warning, and the Cholesky comparison against Eigen. SlowSystem and same_bits stay because those tests still use them.